Installing a plug-in is hard to trust when something goes wrong. A failed copy names only the plug-in's folder, not the folder that actually refused the file when a link is involved, and never gives the system's reason. The installation.log does not record which level-editor folder it belongs to, so updating after another TRLE folder is chosen in Settings mixes two installations. Logs that were already undone, and backups that no log line names, are reused without a word. An uninstall cannot tell which files the user has changed since. Error notices also appear before the half-done installation is taken back.

Today every copy goes through KeepAndCopy, which returns only a bool, so callers can do no more than say that a copy failed. CopyPackage names pluginFolder, CopyAndLog names GetFileFolder(target), and PlacePackageFiles names folder. When the target is a symbolic link, possibly a dangling one, that folder is not where the write actually lands. I want the copy to return "" on success and otherwise a reason: one message when journal.Keep fails, or the text CopyFileAtomic reports. It also replaces CopyFileOverwrite, so a failed copy does not leave a half-written file. To name the real folder I follow the links myself, with a hop limit of 40 so a loop cannot hang, then take weakly_canonical of the parent, which also works when the final file does not exist. If that fails I fall back to the plain parent.

The log has a deeper problem. InstallPackage accepts any readable installation.log and appends to it. The log has no record of which TRLE folder the earlier installation changed, so an update with another folder selected adds lines that an uninstall would later replay in the wrong place. The old comment also accepted a backup with no log line, assuming it came from a lost log. That backup may be older than the file it claims to keep. I would rather refuse: the update now stops if the log is marked undone, if it has damaged lines, if its recorded folder is not the current one, or if UnusedBackups finds OLD_ files that no line names. Each case gets its own message, and nothing changes.

To make the folder check possible, every written log starts with a TRLE line, and each COPY line whose target file can be read carries a 16-hex-digit content sum of the file left at the target. I use FNV-1a because it only needs to detect a change, nothing more. The uninstall side uses that sum, and the NewName I now store for OBJ_RENAME, to warn about user edits. When reading a log back, Text drops the sum so that rewriting the log does not add a second one. The TRLE line's folder is everything after the tag, because a folder name may contain "#". A second TRLE line counts as damage. CheckLogFolder accepts a log with no folder, since older logs lack it. If the log does record a folder but none is currently set, it refuses. An UNDONE line clears Actions and Damaged, so such a log is never replayed. OBJ_RENAME slots are now range-checked against FindObjectTypes, so an undo cannot stop half-way on a bad slot.

Because the folder line must always be present, I drop the "write only if the log grew" step and the special empty-log write in the button branch. Instead WriteLog always writes the full log, through MakeInstallationLog, once at the very end. RunButtonFileActions still writes after each action, so a later failure still leaves an undo record. DamagedLine no longer repeats the log path on every line. ReadInstallationLog loses its logPath parameter, and DescribeDamagedLines names the path once at the top. Callers elsewhere, such as the uninstall, need to follow that signature change. The line trim becomes TrimLine, which strips blanks and tabs.

Notices raised while installing currently appear on top of a half-done state. Wrapping InstallPackage in DeferredMessages holds them until TakeBack has run. I then release them before showing what could not be taken back, so that the final report comes last.

Tests should cover the whole life cycle. Choosing another folder should make both uninstall and update refuse, and then work again once the original folder is chosen back. An uninstall that cannot delete the plug-in folder should leave a log marked undone, and a later install should be refused. Other cases to cover: a backup no line names, damaged-line messages naming the path once, a sum mismatch after a user edit, a TRLE folder containing "#", a duplicate TRLE line, and a copy failure through a dangling link that names the folder the link points to.